Parsing an XML document in which one element has a very large number of children takes hours. A parent with a million child elements and text between them, which is two million siblings, should parse in a few seconds. The children must stay in document order and the text nodes must be kept. Large generated files are realistic input, so a parse that grows with the square of the sibling count is a real problem. I also want a regression test that fails quickly, within a bounded CPU budget, if the parser becomes quadratic again.

The parser appears to attach each new child by walking the parent's child list to its end. Each append therefore costs as much as the number of siblings already attached. Under one parent, two million siblings make that about n²/2 steps, which matches the hours reported. The fix probably belongs where children are linked: keep track of the last child while a parent is open, so each append is constant time and order is kept without a later reversal. I still need to check that every place that appends during parsing, elements and text alike, uses that tail.

The test matters as much as the fix. Timing the parse after it returns, as the ini key test does with ThreadCpuSeconds, would still let a quadratic parser run for hours before it reports. Parse already accepts a task context and checks for cancellation. I can subclass LDefaultTaskContext so that IsCancelled returns true once the thread has used 120 seconds of CPU past its start. A regression then turns into a cancelled parse within about two minutes. CPU time rather than wall time keeps the limit fair on a loaded machine or under the sanitizers. After Parse, I assert that the task was not cancelled, with a clear message.

The input is "<r>" followed by a million `<i n="k"/>t` pairs. The test pins down that Parse succeeds and that r is found. It walks r's children and checks that every text node is "t", that the n attributes count up from 0 in order, and that there are exactly a million elements and a million texts. A tail pointer that is wrong or left stale would show up as misordered or missing siblings.